The network-file tests still pull their scratch-directory helper from a header that belongs to the audio-file tests. Other suites, such as the window tests, each make temporary directories their own way. I want one shared set of test helpers for temporary directories and for running flowrun, and this suite should use it. The suite's fixture shares its name with the network-file code it tests, which is confusing and fragile under the namespace import. The suite should keep compiling on its own includes and check exactly what it checks now.

Right now this suite includes tests/flow/AudioFiles.h only to get FD::testing::ScratchDir for dir_, and path_ is built as dir_ / "net.n". The window tests do the same job with a local scratchDirectory() that calls mkdtemp on a /tmp pattern. They also shell out to flowrun with std::system, redirect stderr to a file and read it back. That makes two ways to get a throwaway directory and no shared way to run flowrun. I plan to put a temporary-directory type, TempDir, in tests/support/Files.h, plus a flowrun runner that returns an Outcome with status and err. Both suites then use the same code. This suite also includes tests/support/NodeHarness.h. I still need to check which of the node helpers it uses come from there now.

Moving off AudioFiles.h has a side effect. The fixture's write() probably uses std::ofstream, and <fstream> has likely been arriving through that header. So I include <fstream> directly rather than count on the new support headers to bring it in.

I also rename the fixture from NetworkFile to NetworkFiles. The file has `using namespace FD` and includes flow/NetworkFile.h. The fixture lives in an anonymous namespace, but TEST_F emits classes at file scope that derive from the fixture by name. So a plain NetworkFile there can resolve ambiguously against anything by that name in FD, and a reader can't tell whether it means the fixture or the real type. The plural name removes that doubt. The trade-off is that the gtest filter names change from NetworkFile.* to NetworkFiles.*. Any CI filters or docs that name the old suite need a look.

The test bodies stay as they are. The arguments and typed values still reach the nodes. Parameter problems are still checked against the catalogue, and Object::liveCount() still shows the nodes released. Structure problems, including the cycle message, and the argument and XML errors still report the same lines. What I need to confirm is that TempDir's `/` still yields a std::string usable for path_, and that each fixture still gets its own directory, cleaned up afterwards. If the suite passes unchanged on the new helper, that shows the move kept the behaviour. The window suite gains a check that a run without the window libraries passes through with one warning, and that check leans on the same shared helpers.